The naming in our C++ sources is inconsistent. In the file-handling code, some helpers are PascalCase (`PathError`, `IsDirectory`) while their neighbours are camelCase (`readOpenFile`, `makeDirectories`, `writeFileInPlace`). The error factory is spelled `Error::New`. Other parts of the project mix styles in the same way for methods, struct names, fields and enum values.

I want one convention applied everywhere: camelCase for functions, methods and fields, PascalCase for types, and `k`-prefixed enumerators. Behaviour, error text and file handling must not change. Only the names change, so the code reads uniformly and new code has one obvious style to follow.

This file holds a small anonymous-namespace toolkit for reading and writing files. `PathError` builds an `Error` from an operation name, a path and an errno. It takes the `strerror` text, lowercases its first letter if that letter is an ASCII capital, and joins them as the operation, a space, the path, a colon, a space and the reason. `IsDirectory` uses `stat` or `lstat`, depending on `followLinks`, and checks `S_ISDIR`. Both sit beside functions already named in camelCase: `readOpenFile`, `readUnderExclusiveLock`, `readWholeFile`, `makeDirectories`, `writeFileInPlace`. The file currently reads as two styles mixed together. The "file too large" error in `readOpenFile` goes through `Error::New` directly.

The real need is consistency, not a bug. Helpers with a capital initial look like types or like code imported from elsewhere. `Error::New` is the odd one out among the project's factory and accessor names. I'm settling on lowerCamelCase for every callable, so here `PathError` becomes `pathError`, `IsDirectory` becomes `isDirectory`, and every `Error::New` becomes `Error::make`. The same rule runs through the rest of the project in this pass:
- Fake store and HTTP methods are renamed.
- `Writer::Write` becomes `write`.
- Config and verdict fields drop their capitals.
- Lowercase struct names such as `doctorVerdict` become PascalCase.
- `JsonValue::Kind` enumerators take a `k` prefix.

I considered keeping `Error::New` as a deprecated alias next to `make` so the rename could land gradually. That would leave two spellings in circulation indefinitely, which defeats the point. A one-shot rename is better because the compiler finds every missed call site. Where a plain lowercase name would collide with a keyword, I pick a descriptive name instead: `Delete` becomes `deleteToken` and `Do` becomes `doRequest`, because `delete` and `do` are reserved. I don't apply that treatment anywhere it isn't needed.

The main risk is accidentally changing behaviour while touching these lines. The message strings must stay byte-for-byte identical, since callers probably match on or display them. That covers the "read", "open", "mkdir", "write" and "close" operation words, the "file too large" suffix, and the lowercasing of the first character of the errno text. The `ENOTDIR` path in `makeDirectories`, and the check after a failed `mkdir` that treats an existing directory as success via `isDirectory(dir, false)`, must keep exactly the same arguments. The same holds in `writeFileInPlace`, where errno is captured before `close` on a write failure. None of the control flow changes; only the identifiers do.

Beyond this file, `Error::make` has to exist where `Error` is declared, and every other `Error::New` caller must switch over. That includes the process-start helpers and the agent-output writer, whose `SystemError` and `WriteAll` helpers get lowercase names too. All overrides of the renamed virtuals (`TokenStore`, `HttpDoer`, `Writer`) must change together, or `override` will fail to compile. I still need to search the whole tree, including fuzzers and test fakes, for leftover uses of the old names, and check any documentation comments that mention them.

For tests, the existing suite should mostly need mechanical renames. What a test should pin down is that observable output is unchanged:
- An open failure on an unreadable path still yields the operation, the path and a lowercased reason.
- An oversized read still reports "file too large".
- `makeDirectories` on an existing regular file still reports a mkdir error.
- `makeDirectories` on an existing directory still succeeds.

If those pass with only identifier updates in the tests, the rename has done its job.